Test sources don't follow the project's formatting rules. In this after-login test file, the include block is out of alphabetical order and one data row is wrapped where it would fit on a single line. The file should match the automatic formatter's output, so later reviews aren't cluttered by formatting-only changes.

In this test file, "core/store/profile.h" and "core/store/scheduletable.h" are listed after the "login", "mainwindow" and "online" headers. A sorted block puts "core/..." before "fixture.h". The other test files have the same problem: "fixture.h" sits at the top by hand instead of in its sorted place. So I'll let the formatter's include sorting drive the order and not keep any manual grouping. That is harmless as long as no header relies on being included before another. "fixture.h" probably doesn't, but that still needs a quick check.

The "group count" row in damagedFilesKeepTheList_data is split across two lines even though it fits within the column limit once joined. I'll rejoin it. Nothing else should change, so the data rows and their values must stay byte-identical. The check is that the suite still builds and every data row passes unchanged, and that running the formatter again leaves the file untouched.